The test that checks a page with closed bold elements parses normally builds its control page with 20000 trailing paragraphs. That is far more than it needs, so the test is heavier than it should be. The control page should shrink while still proving an ordinary page parses fully.

The test APageThatAsksTooMuchOfTheParserShowsNothing first confirms that the hostile reopened-formatting input produces no items and no scripts. It then builds a control page: 120 nested bold elements with ids, all closed, followed by 20000 copies of a one-word paragraph. It expects exactly 20000 items. The point of the control is that the same bold structure, when closed, is not rejected and that content after it is still collected. Twenty thousand paragraphs is far more than that needs, and it makes the test slower for no gain in coverage.

I'll lower the count to 2000 and change the expected item count to match, leaving the bold prefix alone, since that prefix is what mirrors the hostile case. A couple of thousand paragraphs is still enough to show the parser keeps going well past the nested part. I'll also tighten the comment wording slightly. Nothing else in the test needs to change.